A page saved from the web and opened from the disk keeps its scripts. Even with local content barred from file and remote addresses, such a page can still reach the network on its own: it can open sockets, open new windows, or navigate somewhere that the tab rules then open in a tab of its own. A local page should reach nothing outside the machine unless the user clicked or pressed a key for it, or the program loaded it. Pages from the web should behave as they do today.

In `ensurePage` the view turns off `LocalContentCanAccessFileUrls` and `LocalContentCanAccessRemoteUrls`, and the comment treats that as enough for local pages. It is not. The setting leaves sockets, new windows and top-level navigations untouched. The `newWindowRequested` handler also passes every request on to the program's tab rules without asking where it came from. So a script in a saved page can call window.open on a network address, and a tab opens with no click behind it.

I'd put the decision in one plain rule that takes a value: whether the request comes from a local page, the target, the kind of request, and whether the user or the program caused it. That rule can be tested with a table of cases instead of a live engine, and the view, the page and a profile-wide interceptor can all share it. For new windows the engine already reports `isUserInitiated`, so the view only has to check the rule first. Returning without emitting leaves the request unadopted, which refuses it. For navigations the page needs to know whether one follows user input. The view already tracks `m_sinceUserInput` for `claimDownload`, but that uses the 10-second `kAnswerTimeMs` window meant for a slow server. A navigation starts the moment the user clicks, so I'll add `followsUserInput` with a 1-second window. A script that navigates later is acting on its own.

The page also has to change. The engine labels meta refreshes and script navigations during a load as redirects, so a redirect from a local page may only go on while a navigation that was already let out is still in progress. The factory has to install the interceptor for sockets and subresources. Tests should cover ws/wss, frames, mailto and ftp being refused. They should also check that data:, blob:, about:, file: and an empty address pass, and that main frames and new windows pass only when `byUser` is set.